The start-up tests repeat work done elsewhere. The settings-file test carries a long table of how numbers are read: junk after digits, words, hex, negatives, overflow and bare-CR lines. That is the decimal reader's behaviour, not the settings file's, so a change in number reading means editing two tables. The settings tests should pin down only the settings file's own rules: the key counts only before the first group, its case does not matter, and its value is read in decimal digits. The second-run start-up test should also show that a later group's key is ignored.

The test named ReadsTheKeyBeforeTheFirstGroupIgnoringCaseWithCDecimalValues runs eleven texts through settingFromText with kSelectionColorKey. Most of them check number parsing. "red" gives 0, "-1" gives -1, a fourteen-digit value clamps to 0x7FFFFFFF, and "42xyz" stops at the digits. Others check the empty text, a file with only other keys, and lines ended by a bare CR. Only a few cases concern what the settings file itself decides: whether the key is found before the first group, whether case matters, and whether "$FF" is taken as hex. I expect the decimal reader has its own table that covers negatives, junk and overflow. Before I drop those cases here I need to confirm that table covers each of them, and check that the bare-CR line split is also tested somewhere.

I'll keep three cases. The first is a key that appears only under [Window], which must give nullopt. The second is "SELCOLOR=  42xyz", which shows the key is matched in any case, spacing around "=" is allowed, and the value is read through the decimal reader. The third is "$FF" giving 0, which shows that only decimal digits count. The test name should say just that. The file's header comment should point to the decimal reader's table for how numbers read, so nobody adds the parsing cases back here. A plain C array with the text streamed on failure is enough for three rows. SCOPED_TRACE isn't worth it.

I'd rather test the "first group" rule end to end than through more unit rows. SecondRunLoadsTheExistingSongUnchangedAndTheSettingsFilesColour already writes a comment line, an unrelated key, a lowercase selcolor = 255 and a [Group] header. I'll add SelColor = 7 under that group. If start-up ever read past the first group, or took the last match instead of the first, the colour would come out as 7 instead of 255. That also covers the case of the key before the group with other keys around it, which the removed row "Width = 3 … [Window] SelColor = 7" used to cover.

What the tests should pin: a key inside a group is not found, and a key before the group wins over the same key after it. The key's case and the spaces around "=" don't matter. A value stops at the first non-digit, and hex is not read. Everything else about number conversion belongs to the decimal reader's tests.